After adding a user topic or user index, the project keeps the list's selected row and the shown topic name as two separate settings, written in separate steps. They can drift apart, and the edit form may commit into a different topic than the one the list highlights. Adding a topic should select its row and show that topic in a single consistent step.

Today Finish takes the name and the row. It writes project.selectedTopic = name and then calls project.SelectRow(row) on its own. Those are two independent pieces of state. Nothing forces the name to match ItemText(row), and SelectRow quietly clears the selection to -1 when the row is out of range while the name stays set. The project now models the selection explicitly. ShowRow selects a row and takes shownTopic_ from that row's item text. So Finish no longer needs the name: it calls ShowRow(row), and the shown topic becomes whatever the inserted row says.

Both AddUserTopic and AddUserIndex pass the name today, so both call sites lose that argument. Any other reader of selectedTopic has to move to shownTopic(). That probably includes the commit path and the app's page commands, and I should look for them. A test should add a topic and check three things: selectedRow() equals outcome.row, shownTopic() equals the new name, and modified is true. I should also check that adding an index still gets through to RefreshIndexLists with the selection intact.